When the stop button is pressed twice and the second press arrives while the main phase is still backing up a pass (on a large tree the back-up and candidate pruning take about a second), the engine keeps working on a pass that no longer matters. It ends up with half-backed-up scores, and the move it plays and the report it shows can come from an inconsistent tree. What is wanted: a stop during a pass's back-up should play the move the last complete pass chose, leave that pass's report untouched, free every node, and end with the search idle.

Today `mainPhase` raises `depthLimit` and runs `search.pass`. It then calls `search.backUp(root)` unconditionally and, when nodes were created, prunes root candidates (10 kept at depth 3, `11 - depthLimit` from depth 4 on). Nothing there looks at `status_.stop`. A stop that lands in that window is only noticed after the back-up and pruning have finished. The run then goes on to the secondary phase and the final choice, which may read scores from a pass that was interrupted halfway.

My plan is to move the back-up and pruning into `passBackedUp`. It abandons the pass on stop, but only when `fallBackReady` finds a root move in `remembered_` for some shallower depth limit. With no earlier pass to fall back on, the old blocking back-up stays, because something has to be played. When the pass is abandoned I set `abandoned_` and break. `run` then skips the secondary phase and calls `playAbandoned`, which finds the remembered move among the root's children through `moveToPlay` and plays it. I also need a `backUpUnlessStopped` on the search side and a `pruneRootCandidates` that stops cleanly. The pruning fix matters for memory accounting: a root child must never be left pointing at a subtree that is only partly freed. The first child to prune is detached whole and the pruning goes no further. Another file carries a test for that. I am also adding an option for the timing of the second press to the command-line ticker, so the case can be reached by hand.

I am not using a simpler "finish the back-up, then stop" approach. It would keep the second of latency the user is trying to cut, and it would still hand half-pruned state to the final choice.

The driver test should cover two positions, the start and an Italian-type position, and interrupt passes 4 and 5. The stop comes from inside the expansion, 20 expansions into the chosen pass, pressing twice. A reference run limited to `interrupted - 1` main depth gives the expected move. The test then checks that stop is set, the move is legal and equals the reference move, `mainReport()` equals the report captured in `passFinished` for the previous depth, `searchIdle` is true, and `entriesFreed` equals `nodesCreated`.